Study files accept no key that says whether layers may be read over the network, and any unknown key is refused. Users whose layers live on remote storage need a true/false setting for this, with the default being no network access. Separately, a study's names, codes or paths can hold characters that XML cannot represent. Those values end up in the map's metadata and the files written beside it, and that failure only surfaces late. The study should be refused at load time with a message that says what to fix.

ParseStudy currently checks the TOML syntax, then walks the top-level keys: name, model, [grid] and [layers]. Anything else fails with "unknown key … a study takes name, model, [grid] and [layers]". I am adding a `network` branch that requires a boolean. If it is not one, the error says network must be true or false and explains that it stays false unless the layers are read from the network. The value goes into study.network, and the planner passes it to AllowGdalNetwork. The unknown-key message has to list network too. Tests should cover network = true, network = "yes" being refused with that message, and an unknown key now naming network.

For XML I check at two points. First I scan the raw text right after the syntax check, before any field is read. Then I scan the parsed table once the layers are validated, because TOML escapes can yield characters the raw text does not contain. Names, codes and paths all go into the map's metadata and its sidecar files, so checking at load beats failing while writing, after pixels are read. Both checks use one shared message constant so they read the same. Tests should pin a control character written literally and another written as a \u escape, and both must fail with the XML message.